Code that needs to know what kind of value a run-input field holds (whole number, single or double real, or word) does it in inconsistent ways. Some places read the raw index of the field's member variant, which is fragile and unreadable. Give every caller one named way to ask a field's kind, and keep the tests in step with it.

The run-input checker's isWholeNumberField and isNumberField compare runInputFields[i].member.index() against 1 and 0. kindOf switches on the same index, with cases 1, 2 and 3 and a default that returns "a word". The parameter-range parser already asks runInputFieldType and compares it with FieldType::word, whole and single. So the variant's alternative order is encoded in several places. Reordering the variant would silently break the bare-index ones.

I'm settling on one kind enumeration, FieldKind, with word, whole, single and real, queried through runInputFieldKind(i) or fieldKind(f) in io/fields.h. Both the checker and the file holding kindOf then include that header. "Kind" also reads better than "type" beside the C++ types the fields store. In kindOf I'm listing every enumerator with no default case, so the compiler can flag any new kind that goes unhandled. It still returns "a word" for words.

The tests move to runInputFieldKind and FieldKind. They should still pin down that cultivarName is a word, and that every non-word field round-trips a set value of 7.